When the row editor is opened from the batch print window, its payee dropdown is filled with the current company's active payees. Nothing guarantees what order they appear in, and no test checks that inactive payees and other companies' payees are left out. I want the list to be deterministic and in the order the payees were entered, and I want that behaviour covered by a test.

Right now frmAmount::addcomp runs a snapshot query that selects partyname from tblPartyName where active = '1' and compAutokey matches gCompKey. It then adds every row to cmbComp. The query has no ORDER BY, so the row order is whatever the database engine returns. That probably matches insertion order in simple cases, but it is not promised and can change with indexes or with the backend the test parameters select. I'll add ORDER BY partyAutokey so the payees come out in the order they were created. Sorting by partyname would also be deterministic, but it changes the order users see. The autokey keeps the order that most engines produce today.

The test should pin down both the filter and the order. In TheRowEditorWritesFourColumnsOfTheRow I'll insert five tblPartyName rows before opening the batch. One is active for company 1, one belongs to company 0, one is inactive for company 1, one is for company 2, and a second is active for company 1. I'll assert each insert returns a positive key. After the editor opens, I'll collect every item text in cmbComp and expect exactly P1 then P2. I'm assuming gCompKey is 1 in this fixture, which still needs a check. Putting the two wanted rows first and last, with the excluded ones between them, shows both the filtering and the ordering. The tuple initializer list needs the tuple header included.